When the terminal is short, moving the focus can leave the focused control out of sight. The view is made to follow the control together with its label and a small margin. When that whole area is taller than the visible window, the control itself can end up off screen. The focused field should always be visible, with its label and margin kept only when there is room. Also, when Tab brings up a note about OK, that note should say which control now has the focus.

FocusTarget works out the rectangle that the viewport should follow. It starts from the focused control, or from the open drop-down, and narrows a TextBox to the area around its caret. Then, when no drop-down is open, it widens the rectangle to take in the label that LabelBefore finds. Last, it adds two columns on each side and one row above and below, clamped at zero. Nothing in this compares the result with the viewport. A label several rows above the control can therefore give a rectangle taller than viewport_.height. Scrolling to show its top can then push the control itself below the bottom edge.

I will move the union-and-margin step into a helper, KeepInView, that also takes the view height. FocusTarget passes it the control's cells, the label's cells (or null), and the height, and ShowWindow passes viewport_.height. I could clamp at the call site instead. A separate function is better because it can be tested alone, with no Window or Canvas. My plan is that it first drops the label and then the margin when they would not fit, so the control is what stays visible. A caret-narrowed TextBox rectangle must still be kept. A control taller than the view on its own needs a sensible answer too, probably its top.

A second problem is with MoveFocusBy. When Tab passes a disabled OK it sets a note saying why OK was skipped, but it never says where the focus went. FocusName has to leave the anonymous namespace so that it can be called there. The note is then prefixed with that name unless the target is OK itself. Tests should cover these cases: a label that fits is included; one that does not is dropped; the margin is clamped at the origin; and the note text includes the name of the focused control.